The layout tests keep their own copies of the window-sizing helper, the list of window sizes (packaged 430×740, minimum 400×640, maximised) and the "what would a pointer at the centre of this element reach" check. Other tests now need the same helpers, and they should not each copy them. Also, the exit-dialog test assumes "Не сейчас" stays disabled while an install runs. Now that a running install can be stopped, that assumption probably no longer holds. The test should check something that still marks the install as under way and the prompt as still up.

Right now this layout test file defines `topmost` locally. It builds an elementFromPoint query from `json(selector).dump()` and returns the nearest id. The file also defines a `Size` struct with its `kSizes` table and a `set_size` function. `set_size` calls `gtk_window_maximize`, or `gtk_window_unmaximize` plus `gtk_window_resize`. It then waits until `window.innerWidth`/`innerHeight` match, or until the window reports itself maximised and wider than 430, and finally waits for the page to be still. Only this file needs `<gtk/gtk.h>`. Other suites now want the same sizes and the same reach check, probably the update tests, which care about the prompt at every window size.

I'm moving all of it into the `support` namespace next to `ProgramPage`. The header gets a `WindowSize` struct and a `kWindowSizes` inline constexpr array with the same three entries. It also declares `set_size` and `topmost`, and the bodies go into the program_page source, which takes the gtk include. In the selector quoting I switch to `js_text`, the helper already there for making a JavaScript string literal, so support does not need the JSON dependency. The alternative would be a small shared header with inline bodies. That would pull gtk into every test that includes it, so the declarations stay in the header and the definitions go out of line.

To keep this file's tests untouched, I add `using Size = support::WindowSize`, using-declarations for `set_size` and `topmost`, and a `kSizes` reference to `support::kWindowSizes`. Loops over `kSizes` and calls like `topmost(*page, "#close")` then read the same as before. The gtk include can leave this file once nothing here calls gtk directly. I still need to grep for any remaining gtk use before dropping it.

The behavioural fix is in `TheExitDialogGoesAboveTheUpdatePromptAndTheWindowButtonsStayInReach`. It holds `install_update` open forever and then asserts that `updateLater` is disabled. Because the page can now stop an install by sending "cancel", "Не сейчас" is probably the way out and stays enabled. The assertion should target `updateNow` instead: once clicked, it should be disabled for as long as the install hangs, and that still shows the prompt is up and busy. I'll reword the comment to say that the prompt stays up, without naming a disabled later-button.

The rest of the test must keep pinning the same thing: with the install held, the page is still, and `#minimize` and `#close` are topmost at their centres, so the exit dialog and window controls win over the update prompt. The shared `set_size` keeps its failure messages, so a size that is never reached still reports which width and height it was waiting for.